The header comment describing the compiled program format explains the byte layout but not when names in the pre-lexed tokens are bound. Readers may wrongly assume that resolution happens at compile time. The comment should state that names resolve at load time, against whatever the loading engine's host has registered.

The header comment says the compiled form is the program pre-lexed, with tokens in order and with included files and used units inline, so that loading needs no source and compiles to the same program. It then runs straight into the layout conventions: little-endian numbers, LEB128 varints of at most 10 bytes, zigzag varints, and UTF-16 texts. Nothing says when identifiers are bound. Since the stored form is only tokens, names are probably resolved when the loader compiles them. That depends on which classes and routines the host of the loading engine has registered, not the host that produced the file. Someone embedding the engine needs to know this.

I'll add one sentence saying this, placed before the layout. I'll also split the layout conventions into their own paragraph so the two ideas read separately. This is comment-only, so there is no behaviour to test, and the format version stays 1.